The ExtAudioFile round-trip test checks that decoded tones come back at the file's rate and length with the right amplitude per channel, but not where in time they land. It should also confirm the encoder's priming delay is trimmed exactly, to within a fraction of a frame.

The test decodes a file written through ExtAudioFile and, for each channel, measures the amplitude of each tone in a middle slice. It expects 0.5 for the channel's own tone and near zero for the others. That proves the content and channel mapping survive. It says nothing about timing. If the decoder failed to drop the encoder's leading delay, or dropped too much, every amplitude check would still pass, because a shifted sine has the same amplitude.

So I want a phase-accurate check on one channel. I take a 4410-frame slice of channel 0 starting at frame 22050. I run it through signal_test::toneDelays against kTones[0] at kFileRate, which should probably give a delay in seconds. Converted to frames, it must be within 0.25 of zero, which means sub-frame alignment. I still need to check toneDelays' argument meanings and that it exists with this signature. Since the test is parameterised, this alignment check runs for every format instantiated.